The fuzz checks on reading a sheet by colour no longer match how sheets are now read. PNG colours can match the game palette at 6 bits when they are 6-bit values written at 8, as in a PNG made from a PCX. The background colours have changed, and colour 0 may be renumbered. The PNG and PCX harnesses also each check this in their own, now wrong, way. Both should verify the same rule: every pixel still shows the colour it showed before.

Today each harness has its own loop. The PNG one requires an opaque pixel's colour to equal game.eight[now]. It accepts colour 0 for a transparent entry, for game.eight[0], for png_background, or for index 0 when that entry is transparent. The PCX one compares against game.six[now] and accepts the old background grey or pcx_background. Neither knows about 6-bit matching in a PNG. Neither knows about a background converted between formats, or about a reading that renumbered entries. Both would now flag valid readings and miss wrong ones.

I'll put one shared checker in this helper header so both harnesses call it with the sheet_palette, the game palette and r.renumbered. It reads each entry's shown colour and decides six-bit comparison per colour: a PCX, or a colour that eight_of_six accepts. Colour 0 is allowed for a transparent entry, for png_background at 8 bits, and at 6 bits for either background. It is also allowed for index 0, but only when nothing was renumbered. Any other result must come from an opaque entry whose colour matches eight[now] or, at six, six[now]. The per-colour rule is probably looser than the reader's sheet-wide one, which is acceptable for a property check. I need sheet_colours.h here for eight_of_six and six_bits. The check should also reject an index past the palette.